Several things in the main window misbehave. F3 and Shift+F3 do nothing while the Find dialog has focus. A search that wraps past the end or start of the log, or finds nothing, gives no sign. The lines pane ignores lines hidden by the invalid-timestamp preference when no filter is active. Opening a filter file while a log is shown renames the window after the filter file, and the filter file never reaches the recent-file list. The Open dialog can also discard the log on display for a name that isn't a file. All of these should behave as a user expects.

The Find dialog is built by a factory lambda that only constructs a CFindDlg. The F3 and Shift+F3 shortcuts belong to the ID_EDIT_FIND_NEXT and ID_EDIT_FIND_PREVIOUS actions on the main window, so they don't fire while the dialog has focus. I don't want a second pair of shortcuts inside the dialog. The factory can add those same two actions to the dialog it creates, and the keys then run the same handlers, OnEditFindNext and OnEditFindPrevious. To do that the lambda has to capture this so it can call GetAction.

Finds say nothing about a wrap or a miss. The view should report these through a FindReported signal carrying a message, with an empty message meaning an ordinary hit. The frame answers that signal in OnFindReported. A non-empty message goes to the status bar and the app beeps; an empty one clears the status bar, so an old "Passed the end of the log" doesn't linger after the next plain hit. The view side, meaning the signal and the message strings, still needs to be written or checked in its own file.

The lines pane currently passes GetUnfilteredLineCount as the total only when at least one filter is active, and 0 otherwise. Lines hidden by the invalid-timestamp preference behave like filtered lines, yet with no filters they vanish from the count. I'll always pass the document's cut line count and let the pane decide how to word it. I need to confirm that GetCutLineCount exists on the document and counts every line of the log, not just the lines still shown. A test should apply the preference with no filters and expect "2 of 3 lines". It should then add filters, clear them and expect "2 of 3 lines" again, and finally switch the preference off and expect "3 lines".

Opening a filter file while a log is loaded currently calls SetPathName with the filter path and then AfterOpen. That renames the window and the document after the filter file, which probably also breaks the check that a log is already open. The title should go on naming the log. After the filter file is read, I'll add it to the recent-file list and refresh the command UI. A test should check three things: the title stays "events.log - …", the recent list starts with the .lff file, and reopening the log reads nothing new.

The Open command uses a plain QFileDialog in AnyFile mode, followed by ResolveOpenName. A typed name that names no file still goes to OpenLogFile and throws away the current log. I'll move this into a dedicated dialog that receives the current log path and the default name, and that only yields a file that exists. The frame opens nothing when the chosen file is empty. ResolveOpenName moves there as a static ResolveName, which keeps the ".log"-only-when-it-exists rule, so the existing test has to call the new name.

Tests should cover F3 and Shift+F3 typed into the dialog's find field. They should check the anchor line, the caret line and the status message at each step, including both wrap messages. The filter-file test should confirm the line count stays filtered after the rename fix.